Keyword runs refuse a one-sheet workbook when the command line names a different sheet, even though there is nothing else to read. They should read that sheet and note on the terminal that it was not the one named. With several sheets and no match, a person should pick when one is there. Without a person, the run should refuse and name the sheets.

Right now a keyword run whose sheet name matches nothing in the workbook is refused, even when the workbook has only one sheet. I am changing the sheet choice. The only sheet is read whatever the name, or whatever its letters' case, and when the name is another, the choice carries a note for the terminal. A missing name among several sheets lets a person pick. Where nobody can pick, several sheets are refused with their names, unless the command line names one the workbook holds after NOSTOP or IDATA. The lumatag keyword-run tests get cases for this. One is a one-line tab list after NOWARN. One is a workbook with no Barcode column, which exits with 1. One is a one-sheet workbook after NOSTOP naming "Other", which exits with 0 and says it read "Mail". The last is a several-sheet workbook after NOWARN, which is refused.

The screen test BarcodingThatEndsByItselfShowsNoWindow checks that NOWARN and NOSTOP runs open no window and that the dialogs they pass take their default buttons. I am dropping it from this file. The two-program tests now pass a real screen name to start instead of a made-up display. That coverage probably belongs there, so I still need to check that something there asserts that no window opens and that "no screen" never appears.